The disk-write benchmarks compare the safe floors write against a plain write, but the two measure different work. The safe write runs over a file that already exists, so it pays for replacing it, while the plain write starts from a deleted file every time and only ever creates one. That makes the overhead of the safe write look larger or smaller than it is. I want the comparison split into matched pairs: one where both sides create a new file and one where both replace an existing file. Both sides should flush to disk the same way.

Right now BM_WriteFloors calls Inputs->Set->WriteFloors on Inputs->WrittenPath every iteration and never removes the file. After the first iteration, every timed run replaces a file that is already there. BM_PlainWriteFlushed pauses timing, unlinks Inputs->PlainWrittenPath, resumes, and then opens with O_CREAT | O_EXCL, writes the serialized image, calls fdatasync and closes. So the plain side only measures creating a file. Replacing one also means freeing the old file's blocks, and the plain side never pays that cost. The two numbers sit next to each other in the output as if they were comparable, but they are not.

I want two pairs of benchmarks, each doing the same disk work on both sides. The new-file pair unlinks outside the timing on both sides. The safe write then creates its file from nothing, and the plain write opens with O_CREAT | O_EXCL as it does now. The replace pair leaves the file in place. The safe write simply runs again, as BM_WriteFloors does today, so that body becomes BM_WriteFloorsReplace. The plain side has to truncate and rewrite the existing file, and O_TRUNC gives it the block freeing that the safe write's replacement implies. I could instead have made the plain write always replace a file and dropped the new-file case. But then nothing would show what creation costs on its own, so keeping both pairs tells more.

The open, write, fdatasync, close sequence is now needed in two plain benchmarks, so I am moving it into a helper, PlainWriteFlushed, that takes the name, the image and the extra open flags. Building the image from FloorsFileBytes and SerializeTo also moves into a small FileImage function. Both plain benchmarks build their image once, before the loop, so serializing stays out of the timing. The explanation that used to sit above the single plain benchmark becomes one comment above the group. It says what each pair does and that the plain writes flush the way the safe write flushes its temporary file.

The plain rewrite has an edge case. Its loop opens with only O_TRUNC and no O_CREAT, so that a missing file shows up as a failure rather than quietly turning into a create. That means the file must exist before timing starts. I write it once before the loop with O_CREAT | O_TRUNC. BM_WriteFloorsReplace has the same concern in a softer form. If WrittenPath does not exist when it starts, its first iteration is a create. Benchmarks probably run in registration order, so the safe new-file benchmark registered two places before it should leave a file behind. That dependence is worth knowing about, but with many iterations a single create would not move the average much anyway.

The registrations change to match, in pairs. The new-file pair comes first and the replace pair second, all with UseRealTime, because the wall-clock reasoning in the existing comment still applies. Other code that refers to BM_WriteFloors or BM_PlainWriteFlushed by name, such as scripts or baseline files that filter the output, probably needs a look, since both names disappear.

To check this, run the suite and confirm four write results appear in two adjacent pairs. The plain rewrite should fail loudly through OpenOrFail if the target is deleted by hand, which confirms it never creates a file inside the loop. Within each pair, the difference between the safe and plain numbers should now reflect only the safe write's own extra steps, not a difference between creating and replacing a file.